Reading a property list can crash the whole process. When a file nests arrays or dictionaries extremely deeply, for example a hundred thousand levels, libplist's parser and its free routine recurse once per level and overflow the stack. This affects both XML and binary plists, and a binary one whose object references form a cycle is a problem too. KVPropertyList::fromData should turn such input away with an ordinary error, "the property list is nested too deeply", before libplist ever touches it. Normal files must keep loading as they do today.

Right now KVPropertyList::fromData rejects only data over 0x7fffffff bytes or data that fails looksLikePropertyList. Everything else goes straight to libplist. There is already a kMaxDepth that the conversion code uses, since fromVariant takes a depth argument. That limit only helps once libplist has built its tree, though. The crash happens earlier, inside the library's recursive parse, or later in the free that tears the tree down, so I can't rely on any depth check done after parsing.

The fix is to measure nesting myself, without recursion, and check it before parsing. I pick the format with the same "bplist00" prefix test looksLikePropertyList uses. I also considered parsing on a thread with a larger stack. That only moves the limit and leaves the free path exposed, so I'm not doing it.

For XML I scan for '<' with memchr and look only for tag names "array" and "dict". I accept a name only when it is followed by '>' or whitespace, so "<dictx" and "<arrayfoo" don't count. A closing tag lowers the depth. An opening tag raises it unless the next '>' is preceded by '/', which skips "<array />". I return false as soon as the depth passes maxDepth. The scan is deliberately conservative. A "<dict>" inside a comment still counts, so unusual files may overcount and be rejected. I accept that over trying to parse XML properly. Depth can go negative after stray closing tags. That's harmless, because it only makes the scan more lenient, and libplist will reject that malformed input anyway.

For binary I read the 32-byte trailer: offset size, ref size, object count, top object and offset-table position. If anything is out of range, or the file is too short to have a trailer, I answer true and let libplist reject the file with its own error. The children lambda reads an object's marker and treats types 0xA, 0xB, 0xC and 0xD as containers. It handles the 0xF extended count through a following int marker and doubles the count for dictionaries, so both key and value refs are read. It bounds-checks everything against size and ignores refs at or beyond count.

I measure the longest path with an explicit DFS over a vector of frames, marking each object as unvisited, in progress or finished with a memoised height. Meeting an in-progress object means a cycle, which can never be bounded, so I return false. Memoising matters because binary plists share objects. Without it, a DAG of shared children could take exponential time even though it is shallow. I bail out before pushing once the stack size exceeds maxDepth, and at the end I compare the top object's height with maxDepth.

Tests should cover the following:
- XML arrays and dicts nested just under and just over kMaxDepth: the first loads, the second fails with the new message.
- Self-closing "<array/>" and "<dict/>" do not count toward depth.
- A binary chain deeper than the limit is rejected.
- A binary file where an array refers to itself or an ancestor is rejected and does not hang.
- A wide, shared-object DAG loads quickly.
- A truncated or garbage trailer still produces libplist's own error rather than the nesting message.